The project editor's input lists offer a fixed, unnamed range of channels. They do not show which inputs the audio device actually has, what feeds each one, or whether a signal is arriving. The editor should list the real inputs with their sources and show a light for live signal, so tracks get patched correctly before recording.

Today MainWindow owns a RecorderSession only while the recorder is shown, together with the OSC controller, the HTTP server and the phone page's server. When it switches to the editor it drops the session, and the editor has nothing that listens to the device. To show names and levels, the editor needs something that stays attached to the device for as long as the editor is on screen. That object should belong to the window, the same way the session does. I won't let the editor open its own device callback, because the window already manages the device's single listener. So the window will own an InputSurvey, create it after endSession in showProjectEditor, and hand the editor a raw pointer to it.

Lifetime ordering is the tricky part. The editor refers to the survey, so the survey has to go after clearContentComponent, both in the destructor and in showRecorder, and before a new session attaches. In the header I'll declare the member first, and I'll update the class comment to cover this ownership. A test should check that a signal lights only the input it arrives on, that the light holds for heardSeconds after the signal ends, that the light clears when the device stops, and that a level below -60 dBFS lights nothing.